The messages the online imagery loader shows are longer than they need to be. A status such as "Online imagery: <host> cannot be reached (refused); trying again in 2 s" is wordy where space is tight, and the same goes for the disk-cache warning and for the reasons given when a server answers badly. They should be shorter and consistent: a plain "Imagery" prefix, "unreachable" for a host that cannot be contacted, and a brief "next try in N s". The status should still clear once a tile comes back missing after an unreachable error.

Today `fail` builds `status_` as "Online imagery: ", then either the host with " cannot be reached (why)" or just the reason, then "; trying again in N s", where N is the ceiling of the wait until the next attempt. `onHttp` and `onWorker` pass reasons that start with "the server answered " or "the server sent ". `onWorker` sets `diskStatus_` to "Online imagery: tiles are not kept on disk (…)". Each of these has filler words a status line can do without. I want "Imagery: host unreachable (why), next try in N s", "server answered …", "server sent …", and "Imagery not kept on disk: …".

One catch: when `onHttp` gets a Missing answer it clears `status_` only if the text contains "cannot be reached". That substring test depends on the message wording, so it has to change together with it or the unreachable status would never clear. I will search for " unreachable " with a space on each side. In the new text the host is followed by a space and the word by " (", so the padded word matches. Host names contain no spaces, so the padding keeps it from matching part of a host name. A reason that itself contains the padded word would also match, but that only clears a status, so it does little harm. Keeping this check tied to the wording is fragile, and a flag would be sturdier, but for now I only reword.

Other places probably need the same prefix, such as the error that `OnlineImagery` builds when a source cannot be made. The loader tests must be updated: the refused case should read "<host> unreachable (refused), next try in 2 s", the web-page case "next try in 4 s", and the servers that hang should still produce a status containing "unreachable".